The rawtool subcommands that read every file named on the command line each carry their own copy of the same loop: read the record, report an unreadable file on the error stream, count it, and fail at the end. The `hits` command repeats that loop. It should share the common behaviour so that unreadable files are reported and counted the same way everywhere.

Today runHits walks a.files itself. It calls readRecord for each file, and on a non-empty reason it calls fail, bumps a counter and skips the file. It returns ExitFailed if any file failed, otherwise ExitOk. runInfo has the same skeleton. I'm pulling that skeleton into forEachRecord in record_commands.cpp. It takes a callback for each readable record and returns ExitOk only when every file was read. Then readRecord and fail can move into the anonymous namespace and leave the header. That is why runHits can no longer call them directly and has to go through forEachRecord. The header also needs <functional>.

The body of runHits keeps the same work. It emits the CSV header once, then for each readable record it calls detectHits with the parsed settings and appends the rows. Settings parsing still happens before any file is touched. A test should check three things: a mix of readable and unreadable files still prints rows for the good ones, each bad one is named on the error stream, and the exit code is ExitFailed. With all files readable the exit code should be ExitOk.